With echo cancellation on and noise suppression off, only the adaptive filter works on the microphone signal. The suppression of the echo the filter leaves behind belongs to the preprocessor, which runs only when noise suppression is on. Users who want echo cancelled but noise left alone therefore get noticeably weaker echo reduction than those with both on. Echo cancellation alone should mean the filter plus suppression of its leftover echo, leaving steady noise untouched. Noise suppression on top should add only the removal of steady noise, at the library's usual strength.

Today Clean works out the echo and noise flags, links or unlinks the echo states into the preprocessors through LinkEchoStates, and calls Process with both flags. Process runs speex_echo_cancellation per channel when echo is on. It calls speex_preprocess_run only when noise is on. The constructor sets each preprocessor to denoise, with AGC and dereverb off. So the preprocessor, which is where the leftover-echo suppression lives once an echo state is linked, does nothing at all in the echo-only setting. The echo-only path is weaker purely because one setting decides whether two features run.

The preprocessor is a single gain stage that carries both jobs. I can't turn its noise removal off by skipping it without also losing the echo suppression. What I can do is keep it running every frame and control how much steady noise it may take out. SPEEX_PREPROCESS_SET_NOISE_SUPPRESS sets the most it attenuates noise, in dB. At 0 it removes no noise, but the gain stage still applies the echo suppression. With noise suppression on, I'll use -15 dB, which is the library's own choice, in a named constant kNoiseSuppressDb. Denoise itself stays enabled, because the gain computation depends on it.

One alternative is to toggle SPEEX_PREPROCESS_SET_DENOISE with the noise flag. I'd rather not, because the stage needs the noise estimate whichever way the flag is set. Another is to call the preprocessor from two places in Process. That keeps the coupling and just moves it. Instead I'll add SetDenoising(bool), called from Clean before Process. It remembers the current state in a new member, denoising_, so the ctl call runs only when the flag actually changes rather than every frame. Process loses its noise parameter and always runs the preprocessor after the canceller.

The starting state has to agree. denoising_ starts false, so the constructor must set noise suppression to 0 explicitly. Otherwise the library default of -15 would stay in force while denoising_ says off, and the first frame with noise off would quietly denoise. The first frame with noise on then switches to -15 dB. I also need to check what happens when neither flag is on. Clean may return before Process in that case, but I still need to confirm that. If it doesn't, the preprocessor now runs with no echo state linked and 0 dB noise suppression, which should leave the signal close to unchanged. The comments in the constructor, the header, and the class description need rewording so that echo cancellation means the filter plus residual suppression, and noise suppression means only the steady-noise part.

Only the capture thread touches denoising_, and LinkEchoStates already runs there, so the new ctl calls sit with the existing ones. Channels are handled one by one, so SetDenoising loops over channels_ the same way the other setup does.

The echo test should now show a clear gain for the echo-only case. It runs each case with and without noise suppression, judged after 2 s and again after 6 s. I'll raise the echo-only floors to 17 dB after 2 s and 19 dB after 6 s, and use the 17 dB floor after 2 s for both settings. The floor comment should name the weakest types again, and the traces should say "echo cancellation only" and "with noise suppression". The checks on realignment count and cleaned frames stay as they are.